The states saver keeps several flags that only repeat what other state already knows. One says a change is waiting for a save, though the max-delay timer running says the same. Another says a write ended while its Save waited, though "a write is no longer in progress" says the same. The file also carries its own little busy guard. These copies must be kept in step by hand in Changed, Save, Written, Ended and Stop, and any slip makes the delay timer or the save result wrong. I want the saver to behave exactly as today, with each fact held in one place.

Today Changed uses std::exchange on pending_ so that only the first change after a save enables MaxDelayTimer. Save and Stop clear pending_ and also disable the timer, so the two move together. The exception is an early return from Save: when states were not loaded and the cause may not replace the unread file, Save returns before clearing either one. Save also resets ended_ before writing. Written sets it, and Save returns ended_ && Ended(), which clears it again. Beside these flags, writing_ is already true from the start of a write until Written runs, and a local TBusy class forces saving_ to true and back to false.

The duplication is the whole issue. Whether a change is pending can be read from MaxDelayTimer.Enabled(). Whether the write ended during Save can be read from !writing_ once Write, and possibly WaitWritten, have returned. Written clears writing_ before it checks saving_, and when saving_ is set it returns early and leaves Ended to Save. So the condition !writing_ && Ended() covers the same cases that ended_ did. A write that is still in progress makes Save return false, as before. I will drop pending_ and ended_ from the class and from Changed, Save, Written, Ended and Stop, and fix the comment on writtenOk_ so it describes the last write. One thing needs a check: if MaxDelayTimer can ever turn itself off without going through Save or Stop, the timer-based test behaves differently from pending_. How the timer reacts to firing still needs a look.

For the guard I will use Qt's QScopedValueRollback set to true, not a hand-written class. It restores the earlier value instead of forcing false. At both call sites saving_ is false on entry: Save returns earlier when saving_ is set, and Written returns when it is set. So behaviour stays the same, and TBusy can go.

Tests should pin down the following. Repeated Changed calls enable the timer once and never restart it while it runs. Save and Stop turn it off, and a later Changed turns it on again. Save returns true when Written arrives within Write or WaitWritten with ok set, and false when the write is still in progress. A later Written runs Ended itself and then any queued save. A refused save with unread states leaves the timer state unchanged.